The renderer can only show a frame from its own built-in orbit: every frame circles the origin at a fixed radius and height, with a 45-degree perspective and fixed clip planes. A scene that needs to place its own camera, such as an interactive viewer, has no way to say where the frame is seen from. Scenes should be able to supply their own eye, target, up direction and projection per frame. The existing orbiting behaviour must stay as it is.

Today beginFrame clears the buffers and loads the projection with gluPerspective(45.0, aspect, 1.0, 8000.0). It then calls gluLookAt from a point on the orbit circle, computed from cos and sin of orbitAngle times orbitRadius at orbitHeight, looking at the origin with Y up. After that it advances orbitAngle by orbitStep and snaps it back to exactly 0 once it passes orbitEnd. The camera and the orbit state are tangled together, so a caller cannot pick a viewpoint. I'll add an overload that takes a View struct of doubles (eye, target, up, field of view, near and far) and only clears and loads matrices. The plain beginFrame then builds a View from the orbit and calls the overload. The View defaults match the old values: 45 degrees, 1 to 8000, target at the origin, Y up. The orbit path therefore renders exactly as before.

The overload must not touch orbitAngle. Otherwise a scene with its own camera would quietly advance an orbit it isn't using. Advancing the angle after loading the camera keeps the old order, in which this frame uses the current angle. I keep doubles because GLU takes them. The aspect fallback to 1.0 for a zero-sized viewport stays where it is. A test should check two things. Repeated calls to the overload must leave orbitAngle unchanged. The no-argument beginFrame must produce the same eye positions and wraparound to 0 as before. The new viewer entry point probably relies on the overload, so its camera code needs a look.